Inserting into an index with long keys sometimes fails with "index leaf cannot be split". This happens once record numbers grow large enough to need wider record fields, so a full leaf plus one new key no longer fits into two pages. The insert aborts and the index becomes unusable for further writes, even though a fresh bulk build of the same keys works. Inserts should always succeed and keep the tree valid, however many pages the split needs. Interior levels and the root must cope with that as well.

When a leaf overflows, leafChanged tries the preferred split point `s`. If `fits(s)` fails, it searches outward by distance `d` for a point where both halves stay within `kLeafSpace`, measured by `leafBytes`. If no such point exists, it throws `std::logic_error("index leaf cannot be split")`. The search assumes two pages always suffice. That breaks because the per-record cost is `recordBytes` of the largest record number in the leaf. With long keys, and with that record width pushed up by one large rec, the combined contents can need three or more pages, and no single cut works.

`build` already knows how to fill pages greedily. Its inline loop tracks prefix compression (`dup`) against the previous key, trailing bytes (`trailOf`), and the running `maxRec`. It starts a new leaf whenever `need` would exceed `kLeafSpace`. I'll move that loop into a const member, `packLeaves`, that returns the start index of each leaf. Both `build` and the split fallback will call it, and the fallback passes an empty progress callback. I keep the two-way search as the common path because it gives a balanced split near `s`. Packing only runs when no two-way split exists. I'm not rewriting the split on top of a cleverer balanced N-way partition: the greedy packer is already trusted by `build`, and reusing it means one accounting of bytes, not two that can drift apart.

Once the split has a vector of starts, the write-out generalises. `leaf.page` stays first, and each further page is allocated and chained with `linkAfter` after the previous one. After linking, I read the right neighbour from the last page and use it as the outer right link. Each slice gets its own `encodeLeaf` and its own parent entry (last key, last rec, page). I'll check `encodeLeaf`'s result and throw "index leaf packing miscounted". A slice that doesn't encode means `packLeaves` and the encoder disagree, and that should fail loudly, not corrupt the page.

A leaf change can now hand the parent three or more entries instead of two. In `applyChange`, the overflow branch splits the entries at `m / 2` into two interior pages. That still overflows when `m` exceeds twice `maxInterior()`. I'll instead use `(m + per - 1) / per` nodes and spread the entries evenly, with earlier nodes taking the remainder. The pages get linked the same way as the leaves, and each node's last entry goes to the parent. At the top, the root-creation checks in `applyChange` and in `insert`'s empty-path case test `== 2`. With three entries, no root would be created at all. Both checks become `>= 2` and hand the entries to a new `growRoot`. It writes one root when the entries fit in `per`. Otherwise it builds a level of evenly filled interior pages, sibling-linked with `kNone` at both ends, collects their last entries, and loops until a single root holds them.

The existing single-child collapse after `applyChange` stays as it is. I also need to declare `growRoot` and `packLeaves` in the class header.

Tests should use near-maximum key lengths and a record number large enough to widen `recordBytes`, then insert until one leaf split needs at least three pages. After that they should check key order, that every key can be found, that left and right leaf links are consistent both ways, and that every page is within size. A second case should force an interior node past twice its capacity. A third should take a single-leaf root straight to a multi-entry root, and ideally to two new levels at once. Each test should finish by iterating the whole index and comparing the result against a freshly built tree.